When a document is opened, colours from a syntax filter (CSS or HTML) come from running the conversion to RTF and reading that RTF back. For these languages the load-time colours should instead be the same ones the live colouring gives the text. That makes them agree with live editing and skips the RTF round trip.

In TEditForm::UpdateLiveColouring, the code picks the live language for a file by calling the registered conversion and testing the result with dynamic_cast against TCSSToRtf and THtmlTagToRtf. That is why the file includes colouring/RtfConversions.h. The loader in TRichEdit::LoadFromBytes now needs the same decision, so it can colour syntax-filter files straight from LiveStyleText over the decoded blocks instead of through Convert. Two copies of those casts could drift apart. I am moving the test into one LanguageOf(const TConversion&) next to LiveStylesFor, returning None for any other conversion. The header only forward-declares TConversion, so callers no longer need the RTF conversions header, and I drop that include here.

Behaviour here should not change. HTML by extension still wins first. A conversion that is neither filter now sets the language to None from LanguageOf, where before it left the language as whatever it held. I should check that nothing else in this file used RtfConversions.h. A test should pin LanguageOf for each conversion class, including a non-filter one returning None. Another should check that LiveStyleText's runs and scans equal the live colouring's for the same blocks, including a token spanning a block break and a chunk boundary.